The public C header can report the library version and has empty sections where connection handling belongs. An application has no declared way to open a link to a controller over serial, Ethernet, PCI or the local link, close it, adjust its time-outs, or query its type, connection string and transfer progress. It also cannot read the controller's specification record or send a raw command. Applications need these functions declared with clear contracts: what each returns for a bad handle, when the output handle is written, and the exact byte layout of the specification record.

Today the header defines an opaque KVN_HANDLE and section banners for open/close, controller specification and pass-through command. There is no declaration under those banners. The library is gaining a process-wide table of ControllerConnection entries, looked up by AcquireConnection under a lock and checked against a validity marker. That machinery is useless to callers until the header declares the entry points that create, use and retire handles. So the first job is to expose open, close, time-out and accessor functions whose documented behaviour matches that lookup.

I want two openers. KVN_Open takes the link type and a connection string such as "COM3", "192.168.0.11", "PCI1" or "LOCAL1", reads the specification, and leaves a 5000 ms time-out. KVN_FastOpen lets the caller bound the first exchange with its own timeout_ms and then settles at 3000 ms. The output handle is written only on success, so a caller's variable is untouched after a failure. I'm documenting that rather than zeroing it, because zeroing would be a different contract. KVN_Close says the handle is refused with 20009 from then on. That fits the marker check: a closed entry stays in the table for a while but AcquireConnection returns nothing for it. I declare SetTimeOut/GetTimeOut and the auto-close pair with the default of 3, matching kDefaultAutoClose. Zero means never.

The accessors that don't return a status need sentinel values for an invalid handle. KVN_GetProgress returns 0, KVN_GetConnectType returns 255, and KVN_GetConnectString returns NULL. Returning an error code would force out-parameters onto what should be simple queries. The link-type and string sentinels can't collide with real values: the link constants are 1, 2, 4 and 5, and the string is owned by the connection. Callers must be told not to free that string or keep it past close.

For the specification I'm declaring a packed 60-byte struct, little-endian on the wire. The only field whose meaning I'm certain of is the axis count at offset 4, so the rest are named by offset. Inventing semantic names now would lock in guesses. The record mixes uint8, uint16 and uint32 fields, all at natural alignments such as uint32 at 12 and uint16 at 52, so pragma pack(1) is not strictly required. Even without it the compiler would not pad, and the layout would still match the wire. KVN_GetSysSpecification returns 20021 when the reply is too short rather than handing back a partly filled record.

KVN_CustomCommand is the escape hatch. The caller builds the whole message with its length and command number in the first four bytes. The library fills in the sequence number and copies the full reply, header included, into a 2048-byte buffer. The buffer size goes in the comment because callers must allocate it. The implementation side probably still needs checking: each function must go through AcquireConnection, and the open path must register with the table.

Tests should pin these points. sizeof(KVN_SYS_SPECIFICATION) is 60, axes sits at offset 4, and word48 at 48. A failed open leaves *handle unchanged. After KVN_Close, KVN_SetTimeOut returns 20009, and the three accessors return 0, 255 and NULL for a stale handle. The default time-outs are 5000 and 3000, and the auto-close default reads back as 3. The specification call returns 20021 on a short reply, and the custom command reply includes the header.